Several test files each carry their own private copy of the same small helpers, such as a parser over in-memory text for a test engine. This duplication lets the copies drift apart. These helpers should live in one shared place that every test includes, without changing test behaviour.

This test file defines a local Reader class. It wraps a TMemoryStream holding the text and a TIEClipsStream whose symbol generator calls engine.GenerateSymbol, and it hands these to a TIEClipsParser exposed through operator->. Another test file keeps its own copies of a Failure helper and a FakeToken class. Those now come from shared support headers and are renamed there, for example to EngineFailure. Reader belongs in the same move. I'll delete the local class and include support/parse_helpers.h.

I'm not renaming Reader, so I expect that header to provide it with the same constructor taking a TestEngine and text and the same operator-> access. Then the tests in this file need no edits. Before relying on that, I still need to check that the shared version keeps the member order. The stream must be built after the memory it points to. The generator lambda captures the engine by reference, so the engine has to outlive the Reader. Some headers here, such as platform/streams.h, may now be unused, but I'll leave them. The tests themselves are the check: they should build and pass unchanged.